Every class declares its methods in two places. Each has static declarations in the struct and a separate registration in the class definition, and virtual bases also keep a hand-written vtable struct. These copies can drift apart. The map iterator should declare its overrides once, in the same single-list style as its sibling iterators.

Right now kxMapIterator declares static first and last in its struct. It is registered with KX_CLASS_INHERIT against kxAvlIterator, and its next and prev presumably come from wherever the class table wires them, probably its ownTable. kxIterator is moving to a kxIterator_METHODS list of NEW_ABSTRACT entries, and classes now use KX_MEMBERS plus a one-argument KX_CLASS. So the map iterator needs its own kxMapIterator_METHODS list. In that list, first and last stay as plain OVERRIDE entries backed by its existing functions. next and prev become OVERRIDE_WITH entries pointing at kxIteratorWalk<kxMapIterator>::next and ::prev, which forward to kxIterator_move.

I'm not using the whole KX_ITERATOR_WALK macro, because that would replace first and last, and the map's own versions must stay. kxMapIterator's definition file probably still has an ownTable or KX_OVERRIDE_METHOD lines that need removing. A test should check that a map walks forward and backward in order, and that an empty map, a non-map container, and a step without a current entry all yield null. kxMultiMapIterator inherits from kxMapIterator, so it must still work too.